The match tool lets me switch parts of either player's search off with --upper-off and --lower-off (null, lmr, futility, check, killers, history, aspiration), but it gives no way to switch a part on. That means I cannot set a feature explicitly from the command line, for instance to undo an earlier -off in the same run or to bring in a part the engine's defaults leave off. I want matching --upper-on and --lower-on options that take the same comma-separated names. Help text and error messages should cover all four options.

Today parseFeaturesOff walks a comma-separated list and, for each known name, sets the matching SearchFeatures field to false. Any name it does not know, including an empty one from a stray comma (the loop runs while start is at most the list size), makes it return false, and main then reports "unknown search part in --upper-off or --lower-off". The only direction it can go is off, so whatever the features start as, the command line can only take parts away.

The smallest change is to give the parser the value to write. I will rename it parseFeatures, add a bool on, and assign on to each field in place of the hard-coded false. The name table stays as one list, so off and on always accept the same names. I prefer this to a second parser: that would copy the table and invite the two lists to drift apart. In main I will fold the four options into a single branch. I pick the side with a.starts_with("--upper") and the direction with a.ends_with("-on"). "-off" never ends in "-on", so the off options keep setting false. starts_with and ends_with need C++20, so I still need to check that the build's language standard allows them. The error message grows to name all four options, and kHelp gains lines for --upper-on and --lower-on that point back to the off list's names.

One edge case is ordering. Options are applied in command-line order to the same side.features struct, so "--upper-off null --upper-on null" ends with null move on, and the reverse ends with it off. The later option wins, which seems the natural rule and needs no extra code. The hasValue guard still applies to every branch, so a trailing --lower-on with no list behaves as --lower-off does now.

A test should check that --lower-on null sets nullMove to true on the lower engine only, leaving the upper one untouched. It should check that an -on after an -off on the same side restores the field. It should also check that an unknown name or an empty entry under --upper-on gives the usage error, exactly as under the off options.